The device simulator can't reproduce three things a real station does. It never refuses a frame at the acknowledgement: every ack carries the ordinary payload, even though a non-"0" payload should make the host send the write again. It never lets a ping go unanswered while staying otherwise healthy. It also can't take longer to process particular commands, such as a card page or a clear, before replying. Because of this, the host's retry-on-refusal and link-check tolerance can't be tested. The simulator should offer each of these as a fault or option, usable from tests and from the command line.

Today HandlePing answers every ping unless the device is Silent, with the present byte when Busy and the ready byte otherwise. HandleFrame always writes SimAckFrame, whose payload is kParamVer. Its only delay between ack and reply is the single ReplyDelayMs, applied the same way to every code. DropAcks is the nearest existing fault, but it simply stays silent. A refusal is different: the device acknowledges the frame with a distinct payload and does not act on it. I'll add RefuseAcks and DropPings as countdown faults in the same style as DropAcks: while the counter is positive, decrement it and act. For a dropped ping, I return before computing an answer. The ping still counts in FPingCount, so tests can measure how many were missed.

For a refused frame, the frame is still recorded and the counter drops. The handler lookup then resolves to FHandlers.end(), so there is no reply and the state doesn't change. The ack written is SimRefusingAckFrame, with payload '1'. I deliberately leave ForgetCode and the ack-delay path alone. Per-code processing goes in a map keyed by code, and its value is added on top of ReplyDelayMs rather than replacing it. Negative values are clamped to zero, like the existing delay. A code missing from the map adds nothing.

The command-line side needs refuse-acks and drop-pings as faults, plus a repeatable --delay CODE=MS option with the code in hex and an optional 0x. Processing times should apply from the start even when --fault-after postpones the other faults. For tests, one refusal followed by acceptance should give two sends and a changed MonTime. Three refusals should time out with MonTime untouched. For pings, four dropped pings must not cause the device to be found anew, five must cause it, and a busy device must stay linked.